When a save is refused because a control's text cannot be converted (a non-decimal number, a bad baud rate, IP, MAC or hex string, or a cloud ID or code of the wrong length), the red log line reads the same whatever language the window is in. Other log lines already follow the window's language. The refusal should be worded in the current language, with the control's name and its offending text quoted as they are. The offending control should still get focus. This should hold for LAN saves of P6 and P7 and for serial saves of P6 and P5.

Today a LAN save runs PlanP6Save or PlanP7Save. If planning fails, it hands back a ready-made QString in PlanResult::error. reportPlanError logs that string in red and focuses the control named by the text before its first colon, using ControlOfError. The serial path does the same with the QString that StartSaveP6 or StartSaveP5 returns. The encoders build the sentence themselves, so by the time it reaches the controller it is one fixed string in one wording. There is nothing left to translate, and the control has to be recovered by parsing.

The cause is that the refusal travels as prose instead of as data. The EncodeResult the encoders produce already carries the parts: control, text and problem, plus Message() for the assembled sentence. I will keep that structure all the way to the window. PlanResult will carry the EncodeResult as failure. The serial exchange will expose its last refusal through encodeRefusal(). The controller then only needs to know whether the serial save started, and a comment records why a save that did not start means the encoder refused: the exchange was already checked to be idle. The log texts file gets EncodeRefusalLogText. It quotes the control name and text verbatim and looks up the problem with Text(), using the English wording as the row key, although other log lines are keyed by names such as lang_Log_NothingSent. reportEncodeRefusal focuses refusal.control directly, so ControlOfError can go. Another option is translating the finished string by matching it against a table. That would break as soon as the user's text varied, so I am not taking it.

Each problem wording the encoders can produce needs a Chinese row in the language table. A missing row would show up as an untranslated or empty problem. With built-in texts off, the result has to equal Message() exactly, so the English assembly and the log assembly must agree on the quoting and spacing.

The test should build one refusal per writer: Number, BaudRate, Ip, Mac and Hex on a 32-byte block. It should also build the two EncodeCloud length refusals, an edtDid that is too short and an edtCompass that is too short with a valid ID. For each, it should check that the result is not ok. With built-in texts off it should check the log line equals Message(). With them on, it should check the exact Chinese sentence. That pins down both the key lookup and the verbatim quoting of control and text.